Switching a simulated machine between Windows NT and Windows 9x with `machine` loses each printer's saved settings. The two families' drivers keep them in different places: the system folder on 9x, the settings folder of the system drive (C:\_kova) elsewhere. After a switch the driver looks in the other place and finds nothing. The printer's INI files, and the preset and quality copies they name, should follow the switch and point at their new location. A switch that stays on 9x must keep the printer's own copies in the system folder rather than overwrite them.

Today `RunMachine` handles a Windows switch in one way only. When the resulting machine is Windows 9x it stages the root's driver folder into the system folder through `AddDriverFolderForSystemFolder`, then places the files under the root journal. Nothing looks at the printer's settings files. A printer's per-printer INI (named by the product record's `modelIniName`), Fennic.ini and Fennicb.ini stay in the old family's folder. So do the files their values name, such as a preset copy "C:\_kova\KOVAStd.ksr". The other driver reads its own folder, so the person's presets and qualities seem to vanish. There is a second problem. When staying on 9x, or coming to it, the driver-folder copy writes shipped files over same-named files in the system folder, and that can clobber the printer's edited copy of a shipped preset file.

I want to compute the settings folder for each side, with the system directory for 9x and `GetDefaultSettingsRoot` otherwise, and build the set of files to carry over. I'll copy rather than move. That way the old folder is untouched and a failed switch needs no undo there. The INI values have to be rewritten, because they hold absolute paths into the old folder. I'll rewrite only a value that is exactly FOLDER\NAME, compared case-insensitively, where NAME is a regular file actually present in that folder with no further separator. Anything else is left alone. Comment lines (';') and section lines ('[') are skipped, and line endings are kept as they were. Each named file is collected once. A named file that is itself one of the INIs is not added a second time.

For placement I'll reuse `StagedFiles` so that the settings files go through the same journaled, staged rename as the driver files. That needs a way to stage bytes instead of a source path, because the rewritten INIs exist only in memory. It also needs a check on whether a target is already staged. Then `AddDriverFolderForSystemFolder` can skip a target the settings already claim. It also takes a `keep` list of names, so that on a 9x-to-9x switch the printer's INIs and named copies in the system folder are left as they are. Settings are only staged when the family actually changes.

The target folder may not exist yet, for example C:\_kova on a machine that never ran the NT driver. I'll note before `BeginChange` whether it exists. If it does not, the journal keeps that folder so a crash undoes it, and I create it just before `Place`. A small guard removes it again on any early return, and it is disarmed next to `profile.made = false` once everything is settled. The failure message for `Place` should name the settings folder when the target is not 9x, since driver files are no longer the only thing placed.

For edge cases, a missing source folder means there is nothing to carry, so that is success. Staging names in the folder are ignored, and so is a value shorter than the prefix. A source INI that cannot be read, or a folder that cannot be listed or mapped, aborts the switch with "the machine was left as it was", before anything changes.

Tests should switch NT to 98 and 98 to NT with a saved preset and quality, then check that both survive and that the INI now names the new folder. They should check that a 9x-to-9x switch leaves an edited system-folder copy intact. They should also check that a failed placement leaves the machine unchanged and no newly made settings folder behind. The existing upgrade test probably wants widening to cover qualities too.